In the provider window, the pools list forces a minimum width large enough to show every column. On a narrow screen this pushes the page and its buttons out of view. The list should scroll its columns within itself instead. The window should still open wide enough to show all columns where the screen allows.

Today `SzerokoscWszystkich` sums the widths of the visible header sections. Where the vertical header is shown it adds that header's hint, then adds the frame on both sides and the scroll bar extent. `TFormSwiadczeniodawca::ustawKolumnyPul` passes that total to `setMinimumWidth` on the pools list. A minimum width cannot shrink below its value, so on a small screen the layout cannot give way. The page and its buttons get cut off instead of the list getting a horizontal scroll bar. Dropping the minimum-width call lets the table do what it already does: scroll when its columns are wider than it is.

Once that call is gone, nothing else appears to use `SzerokoscWszystkich`, so I am deleting it. I am also removing its header declaration, the clause in the namespace comment, and its assertion in the column-width test. The comment in `ustawKolumnyPul` needs rewording: the window opens wide enough for all columns, and a narrow screen scrolls the list rather than the page. How the window picks its opening width still needs a check. A test should pin down that, on a narrow screen, the provider window's buttons stay visible and the list scrolls.